On the frameless window, pressing the resize band where a child widget lies under it does nothing useful. This happens with the link label in the status row's bottom-right corner, or with the 3D view where it reaches the right edge. The child takes the press, so the window does not resize, and the child may react to a drag that was meant for the frame. The band should resize the window over any child, and the child should see none of that drag. The next press, on the child or on the bare window, must behave normally and must not resize from an old press point.

Today the frameless logic in MyWidget works from the mouse events that reach the widget itself. Its state is kept in pressOnChild, resizing and doubleClicked. A child that accepts its mouse events never passes them up. A QLabel with rich text and external links is one such child, and a 3D view that grabs the camera drag is probably another. When one of them sits under the resize band, the press stops at the child and the band goes dead at exactly the spots users reach for, the bottom-right corner most of all. I also suspect that a half-seen gesture can leave resizing or the stored press point set. If so, a later press somewhere else could resize from that stale point.

The fix I want is to look at mouse events before any child does. I'll filter them on the window's own platform window, through a small filter object held in windowMouseFilter. That filter calls filterWindowMouse, which uses inResizeBand to decide whether to consume the event. Press, double-click, move and release in the band are consumed there, so the child never gets them. Everything else goes on as before. I could instead install a filter on every child. That misses children added later and clashes with filters a subclass puts on its own widgets. A filter on the application object would see every window's traffic. The platform window is the narrowest place that still comes ahead of the children. keepDragsIn already covers the view's own drags, and the band should win over it.

The edge cases are the corner and the straight right band over the same label, since both must resize. A child that accepts everything must report zero events after a band drag. After the band drag, a press on the child outside the band goes to the child and must not change the size. After that, a press on the bare window must drag the window by exactly the mouse delta and leave its size alone. That last check is what catches leftover resize state.

In the test file I need a MouseTaker widget that accepts press, move and release and counts them. I also need a helper that builds a link label at 250,270 with a size of 150×30, which puts it in the bottom-right corner of a 400×300 window. The cases go in a table with a std::function factory and a press point, each run under SCOPED_TRACE. Before pressing, each case asserts that window.childAt of the press point is the child, so a case can't pass by landing on bare window. That needs QLabel, QMouseEvent and functional included.

The test should pin down four things. A 30,20 drag from the band gives a size of 430×320 while pos stays at 100,100. The MouseTaker sees no events. A press and move on the child leaves the size at 430×320. A bare press at 40,40 moved by -25,-30 shifts pos by exactly that and keeps the size. Each case resets the geometry to 100,100 with a size of 400×300 and deletes its child at the end, so the cases don't leak into one another.

Alongside this, the dialogs gain an open-over-owner behaviour and the dialog window type. That work is separate from the band and doesn't touch these tests, but the existing frameless tests should still be run to check that the new filter hasn't changed plain drags or double-clicks.